The knock reference that bench/knock_latency.mjs measures against decides on its own what counts as a knock. It fires on any buffer whose single loudest sample passes a fixed threshold, after a quiet buffer, with its own cooldown. The program's detector weighs whole buffers instead. As a result the reference can hear a knock up to a buffer earlier than the program, and the bench reports a latency gap the road from microphone to speaker does not cause. The reference should judge knocks exactly as the program does, with its default sensitivity and the 200 ms cooldown the bench uses, so the comparison isolates the audio path. It would also help if the reference printed the sizes of the first capture chunks the server delivers.

Today on_buffer does the detection inline. In answer mode it takes the peak absolute value of the 10 ms buffer in pending and calls the buffer loud when the peak exceeds kThreshold, 0.3. It fires when a loud buffer follows a quiet one and since_trigger has reached kCooldownBuffers, 20 buffers, which is 200 ms. On firing it flushes the playback stream and writes the sound at the read index. The trigger is a single sample. A knock whose onset sits in the last few samples of a buffer is heard in that buffer. A detector that looks at the energy of the whole buffer hears it in the next one, 10 ms later. The bench therefore credits the reference with a head start that has nothing to do with how audio travels.

The fix is to stop keeping a second detector. I will feed each buffer to the program's own: MicDetector::make_context, built from Settings{}.sensitivity so that it tracks whatever default the program ships, and from a 200 ms cooldown held as kCooldownMs to match what the bench gives the program. It also takes a SteadyClock and a SlapCallback that answers. I could instead tune the peak threshold or add an RMS test to look more like the real detector. That would drift as soon as the detector changes, and it would still differ in its cooldown, in how it handles quiet-before, and in its calibration. Linking the real code makes the two differ only in capture and playback, which is the point of the yardstick.

The answer logic moves into its own function, answer, which the callback calls. It keeps the READY check, the flush and the PA_SEEK_RELATIVE_ON_READ write. The detector's callback runs from inside mic_data_callback, which on_buffer calls from on_read, so we are still in the capture callback with the main loop locked, as before. The detector is an optional, and it is set only in answer mode, after the playback stream is waited on. Listen mode leaves it empty and just counts buffers, so the cost of listening stays as it was. The lambda captures r by reference. That is fine because r outlives the loop, and the loop is stopped before main returns. I pass 1 as the argument after the callback. I take it to be a channel count, since the record stream is mono, but I should check its meaning in make_context's signature. The lambda ignores the float it is handed, probably a strength.

Since the detector is now the program's, the build must link the detect, settings and common clock code into this reference binary. That needs a look in the build files. kThreshold, kCooldownBuffers, quiet_before and since_trigger go away. The std::fabs and std::max uses in on_buffer go with them, so their headers may no longer be needed.

Separately, I want to see how the server actually hands over capture data, since the chunk sizes decide how soon a buffer fills. I will record the frame counts of the first 8 chunks in first_chunks and print them after the existing average. It is a small, bounded record that adds almost nothing to the callback's work.

To check the change, a bench run should show the reference answering a knock sound with its onset late in a buffer one buffer later than before, in line with the program. A silent or steady input should never trigger it. Two knocks less than 200 ms apart should produce one answer. Listen mode should behave as it did, and the final line should list up to eight chunk sizes.